At display scales above 96 dpi, the extended label draws its text with a fixed 4-pixel inset. With the leading picture it also leaves a 4-pixel gap after the picture. Everything else on the page now grows with the display, so this gap looks cramped and out of proportion. The inset should scale with the display's dpi.

CLabelEx::Paint starts the text at x = 4. When a leading picture is present, it stretches the picture to the label's height and sets x to the picture's width plus 4. The picture already grows with the control, because its width comes from the aspect ratio times the rect height. Only the constant 4 stays in raw pixels. At 192 dpi the gap is half the size it should be next to everything else that scales.

I'll compute the inset once per paint with the shared helpers, ScaleToDpi(4, DisplayDpi(m_hWnd)). The same value goes into both the plain start and the gap after the picture, so the two cases stay consistent. This matches how the bitmap dialog and the gallery fonts now use DisplayDpi and ScaleToDpi. At 96 dpi the value stays 4, so nothing changes at the design scale. The text measurement that follows uses x, so it picks up the new inset. A page-scale test should check that a label's text still fits at 120, 144 and 192 dpi.